Walking a delimited list item by item is slower than it should be. Each call that asks for the next item counts delimiters over whole fixed-size blocks, even when the wanted delimiter lies only a few characters ahead. Short skips should cost about as much as a direct search.

Today the function that finds the offset just behind delimiter number `skip` goes straight to block counting. While at least `kBlock` (256) units remain, it runs `std::count` over a block and moves on until the count reaches what is left. For long jumps that is cheap per unit. But a walk by index mostly asks for skip 1, so each step pays for counting up to 256 units when the next delimiter is usually close by.

I'll put a short loop in front. While the remaining count is at most a small threshold (four), I search for the single delimiter unit with `std::char_traits<Unit>::find`. I decrement on each hit and return the hit's offset plus one when the count reaches zero. If there is no hit, I return `list_.length + 1`, which keeps the "past the length when the list has fewer" contract. I keep the block path for larger skips, where counting wins. After the loop `left` is above the threshold, so the existing code runs unchanged. Tests should cover skip 1 through 5 with matches near and far and fewer delimiters than asked, plus a delimiter at the very last unit.